The small C shim used by the end-to-end tests to slow down getdents64 declares its pointers with the asterisk attached to the variable name. The rest of the project attaches it to the type. This file should follow that style so formatting checks pass and the code reads consistently.

This is an LD_PRELOAD-style shim. At load time it resolves the next getdents64 with dlsym(RTLD_NEXT, ...). It reads DIRTALLY_E2E_GETDENTS_DELAY_MS, and if the value is positive it turns it into a timespec delay. It then wraps getdents64 and sets errno to ENOSYS and returns -1 when the real symbol was not found. The behavior is fine. The only issue is pointer spacing in three places: the getdents64_call typedef, the `text` local in the constructor, and the `buffer` parameter of the wrapper. All three use the "type *name" form. The project's formatter probably enforces left-aligned pointers, so the file likely trips a format check or just stands out.

I'm changing only those declarations to the "type* name" form. Behavior, signatures and ABI stay the same, because whitespace does not change meaning in C. I'm not rewriting anything else or reorganizing the file. No tests need to change. The existing e2e runs that use the delay should behave exactly as before, and a clean format check is the real confirmation.